Sweeping `__pycache__` directories out of a large tree does more filesystem work than it needs to. The walk first notes every directory that has a cache. Only after the whole listing does it go back, reopen each of those directories and look up `__pycache__` again from scratch, even when the listing already told it the entry's type. I want the sweep to stop repeating lookups it has already answered. Where nobody observes the steps and no later listing step can fail, caches should be removed as the walk reaches them. The removals and errors must stay exactly as they are now.

Today `Scanner::find_cache` decides per directory whether its `__pycache__` is a candidate and, if so, pushes the directory index onto `tree_.caches`. How it decides depends on the dialect's `caches` mode. Exists looks the name up in the listing or falls back to a link-following `fstatat`. Entries is gated by the watcher's answer. Lstat uses the listing or a no-follow `fstatat`. Afterwards `remove_caches` walks that list, gets an fd for each directory through `Reach`, and calls `remove_cache`. That function asks `entry_is(S_IFDIR, …, DT_UNKNOWN, …)`, so it always has to stat the name again, even when the listing entry had a perfectly good `d_type`.

There are two costs here. One is the second stat per cache. The other is reopening every recorded directory after the walk, when the scanner held an open fd for it at the time it found the cache. I'll fix both, but in different ways.

For the stat, I'll keep the type alongside the directory. `tree.caches` becomes a vector of a small struct holding the directory index and an `unsigned char` type: the listing entry's type where there was one, DT_UNKNOWN otherwise. I'll look the entry up once at the top of `find_cache` and reuse it in all three cases, instead of calling `find_entry` separately in each. In the Exists fallback, the link-following `fstatat` already answers what `is_dir()` will ask, so I set the type to DT_DIR or DT_REG from `st_mode`. `remove_cache` then takes the cache record and passes its type to `entry_is`. A DT_LNK from the listing still has to be resolved, and I'll check that `entry_is` does that rather than trusting the link type as the answer.

For the reopening, I'll remove the cache at its turn, using the fd the scanner already holds. This is only equivalent when nothing could tell the difference. A listening watcher would see the removal steps interleaved with the listing steps. A dialect where listing errors raise could fail after some caches are already gone, which the current order never does. So `ScanPlan` gets `remove_at_turn` and `depth_limit`, and the caller sets `remove_at_turn` only when `!watch->listening() && !dialect.listing_errors_raise`. The at-turn path passes a null watch to `remove_cache` and skips `tree_.caches`, so the later `remove_caches` finds nothing to do. I considered always deferring and only avoiding the reopen by caching fds, but that would hold many descriptors open across the whole walk.

`remove_caches` marks the walked `__pycache__` directory as removed and drops it from `Reach` when removal succeeds. The at-turn path does no such bookkeeping, so I still need to check how `find_cache` is ordered relative to descending into that child. Also in `remove_caches`, the old local named `cache` would collide with the new loop variable, so I'll rename it `walked`.

Tests should run the same trees with and without a listener and with each caches mode, and expect identical removals and failures. The trees need a real `__pycache__` directory, a regular file by that name, a symlink to a directory, and a dangling symlink, plus listings that report DT_UNKNOWN. The tests should also pin down that raising dialects still defer every removal until the listing is complete.